The main window has a 地面高程 (ground elevation) box, but ticking it has no effect. The coordinate table and the as-drilled (坐标反算) table still run without ground elevations. They should read the ground, so the table shows 地面高程, and 填挖高 as well when 设计高程 is also ticked.

In act_on_main_window, the coordinate_table action calls run_table with the desktop, shell.chosen_method() and shell.design_elevation(). The as_drilled_table action calls run_inverse with those plus shell.compare_planned(). Neither call reads the ground box. run_table and run_inverse are getting a trailing `ground` parameter that defaults to false, and MainWindowShell is getting ground_elevation(), which defaults to false. So I need to read shell.ground_elevation() in both branches and pass it to each function as the last argument.

Because the base method returns false, shells that don't override it keep today's behaviour. The Win32 and Qt shells will report the real box state. The delivery code probably also uses the ground flag to decide whether the section drawing gets made. A test should use a fake shell with the ground box ticked and check that both actions pass `ground` as true. It should also check that with the box unticked, the runs behave as they do now.